A diagram window always draws its title and caption into the figure, and the same figure is what gets saved and printed. Anyone putting a figure into a paper usually gives it a title and caption in the surrounding text, so the copies in the drawing get in the way. The window's File menu should let the user turn the title and the caption off separately. That choice should hold across refreshes and apply to what is shown, saved and printed. The points should stay as they are.

Right now refresh() builds the SVG by calling renderDiagram with the catalogue index, the data folder and an optional colour source. Nothing about whether to draw the title or caption reaches the renderer. The window loads that SVG into its renderer and its view. Saving and printing probably go through the same svg_, so one option carried into renderDiagram should cover all three. I'll keep a DiagramDrawOptions member in the window and pass its address into renderDiagram. That options struct, with its title and caption flags, and the renderer's handling of it still need checking in the diagram SVG code.

For the menu, I'll add two checkable actions after a separator in the File menu, both ticked by default. They get object names actShowTitle and actShowCaption so tests can trigger them. A small lambda keeps the two from being copy-paste. Each action connects its toggled signal to a public slot, showTitle or showCaption, which code can also call. That creates a loop. If code calls showTitle(false) while the action is still checked, the action has to follow, and setChecked fires toggled, which calls the slot again. So the slot only updates the action when the action disagrees with the argument, then returns. The re-entrant call is the one that writes drawOptions_ and refreshes. That way each change redraws exactly once.

The test should check these things. Switching the title off drops class="title" from the SVG while the caption stays. Switching both off makes the drawing shorter. A saved SVG has neither, but still has both markers. actRefresh keeps the choice. Ticking both again brings back the original height.